The commands that view files, read the clipboard, edit the input-file parameters, refresh the quick-selection menus and exit the program still reach into the desktop directly. Because of this, the core cannot drive them and tests cannot cover them. The core should be able to ask for each of these through the UI port, and tests should be able to stand in for it.

The UiPort interface today offers message boxes, message lines, status panels and FocusMainWindow, each with a harmless default. Several shell commands still need more from the desktop than that. They open a file in its associated viewer, fetch clipboard text, run the file-parameter dialog, rebuild the group and locus-set submenus after new data, and quit. Since the port cannot express these, the commands probably call the toolkit directly, and the fake port in the tests cannot intercept them.

I am adding one virtual per need, each with a default that suits a headless run. EditFileParams returns true, because with no dialog nobody confirms the layout, so the edit counts as cancelled. Its contract says the settings receive every control whichever button closes the dialog. OpenFileInViewer returns false, and GetClipboardText returns false with no text. The menu and quit hooks do nothing. QuitProgram should act only after the running command returns, so the command can still finish. FakeUiPort has to implement all of these: queued dialog expectations with an edit hook, recorded viewed files, a settable clipboard, and counters for menu updates and quits. Tests should cover the viewer commands for missing and present files, a viewer that cannot start, and the exit message followed by one quit request.